The fast scan that finds the first CR or LF in a buffer is private to the line reader's source file. It can only be exercised indirectly through the line reader and cannot be reused elsewhere. I want it callable and testable directly within the library's namespace.

Right now FindLineEnd sits in an anonymous namespace inside nevo, so it has internal linkage. It scans [p, p + n) sixteen bytes at a time when __SSE2__ is defined and NEVO_NO_SIMD is not. It returns a pointer to the first CR or LF, or end when there is none. The only way to test it is through LineReader. That makes its awkward cases hard to hit on purpose: a terminator at the last byte of a sixteen-byte block or the first byte of the next, a tail shorter than a block, n of zero, and no terminator at all. Keeping it private and driving those cases through LineReader would couple the tests to block sizes and buffering.

So I'm giving it external linkage in nevo and declaring it in a header. The contract comment about the first CR or LF, or p + n, belongs on that declaration, which leaves only the implementation note here. I still need to check that no other nevo::FindLineEnd exists that would collide. A test should try every terminator position across lengths on both sides of sixteen, mix CR and LF so the earlier one wins, and cover the not-found and empty cases. It should run both with and without NEVO_NO_SIMD.